The grab window's true-colour support is only half there. The palette can be chosen from the View menu, but how pictures are mapped onto it cannot: colour matching, dithering, reserved entries, the transparent entry, the alpha threshold and the colour key exist only as command-line options. They should be settable from a "True-colour mapping…" entry under View, remembered between sessions, and named in the status line.

Reporting also falls short. Errors arrive in a message box that each run replaces. Warnings are only counted. A long status line is cut short. The palette file dialog misses several file kinds, including .gpl, .lmp and .txt, in either letter case.

Today runJob builds a MappingSetup that carries only the palette path, so every grab in the window uses the default mapping options. The command line's --match, --dither, --reserve, --transparent-index, --alpha-threshold and --colour-key are unreachable from here. The palette file dialog's filter lists *.png but not *.PNG, has *.gpl only in lower case, and has no .lmp or .txt. Failures go through reportFailure, which pastes errors and diagnostics into one QMessageBox, deletes the previous box and shows a new one. On success, warnings are only a count in the status line. The minimum width of the preview is set once in the constructor from the menu bar, so a long status line such as "mapped onto X (form)" gets cut.

For the mapping, I don't want a second parser. The option parser already has isMappingOption and takeMappingOption, so the window keeps the raw text of each setting in a QMap keyed by the option's command-line name. It folds each value into a MappingSetup through takeMappingOption, and the GUI then accepts exactly what the command line accepts. setMappingOption refuses --palette, since the palette has its own menu entry, and refuses anything that is not a mapping option. An empty value puts that one field back to its MappingOptions default, with the transparent index going back to 0. Both the list of set options and each value go into QSettings. In the constructor these are read before the remembered palette, so the palette's status line can already name them through mappingShown. A stale or bad stored value is simply refused on load.

The dialog offers combo boxes for match and dither and line edits for the rest. Apply first runs every non-empty field through takeMappingOption on a trial setup, shows the first reason in a label and leaves everything unchanged. Only once all fields pass are they applied. After Accept, if a palette is set, I call setTrueColourPalette again so the status line reflects the new mapping. In runJob the options get copied into the setup. I also fill ctx_.choosePalette and setThreshold with hints that point to the View menu. The job's own messages probably name command-line flags otherwise, which mean nothing in the window.

For messages, a non-modal QDialog holding a QListWidget replaces the message box. The start of each run clears and hides it, so what it shows always belongs to the last run. On failure, showMessages lists errors and diagnostics. When an archive was written with warnings, it lists the diagnostics too, and the status says to see the messages. A result with withheld set gets its own status: the archive was kept as it was because the run reported errors.

The width rule moves into setStatus. The preview's minimum width becomes the larger of the menu bar's width and the status text's advance plus 48, with the text part capped at kWidestStatus, and the window is resized if it is narrower than that. Because setStatus now touches preview_, the constructor sets status_ directly before the preview exists, and preview_ starts as nullptr and is guarded. setStatus is called once the preview is in place.

Other places need to follow. The header needs the new command id 217, the array size of 8, and accessors replacing lastMessage. The archive browser's palette filter should get the same case variants. Tests should pin down the menu texts and ids with the new entry, and that failure text lands in messagesText with the panel visible. A grab's picture comparison should now crop to the old rect, because the window may widen for the status. It would also be worth testing that a bad mapping value is refused without changing anything, and that an empty value restores the default.